Start-up is slow when the settings file is large. Today every main setting is read from the file and written back to it on its own, so the file is loaded and rewritten once for each key, and the memory banks are read the same way. With a big file, start-up crawls. The wanted outcome is that start-up touches the file once to read and once to write, and that the file and the values read are exactly as they are today, whatever the file holds. A read-only file must still load its values and must never be changed.

Today ReadMainSettings takes a path and walks kMainSettingKeys. For each key it calls ReadAndWriteBack, which calls ReadSetting and then WriteSetting on that path. When it reaches the first layout key it calls ReadLayoutSettings(path), which does the same walk over the layout keys. Each of these reads and writes is a full load and a full replace of the file. The start-up code in the main window calls ReadMainSettings on the settings path and then ApplyLayout, and the memory banks then read through the calculator's settings port, which works on the file as well. The cost therefore grows with the number of keys times the size of the file. That is where the crawl comes from.

My plan is to load the file once into an in-memory snapshot and run every read and write against that. ReadAndWriteBack and ReadMainSettings get overloads that take the snapshot, and ReadKey is changed to take it. The path versions stay, and each one wraps the snapshot version in one load and one store, so existing callers and tests keep working. ReadLayoutSettings(path) keeps its behaviour, built on a layout-keys helper that also works on a snapshot. At start-up I load the snapshot, read the main settings, store it once, and apply the layout from s.layout instead of reading it again. For the banks, I point the calc settings' read function at the same snapshot while LoadMemoryBanks runs, then put back FileSettingsPort on the path. That lambda captures the snapshot by reference, so it must be replaced before the function returns. I did consider leaving the per-key path API and caching inside it, but a hidden cache would make the output harder to reason about than a snapshot the caller can see.

The hard requirement is that the bytes on disk stay the same. The per-key sequence reads a file that earlier writes in the same pass have already normalised. The snapshot has to behave the same way: a write must be visible to the next read, and writes must produce exactly the text a replace of the file would. Odd inputs need care:
- a missing file
- CRLF versus LF line endings
- a UTF-8 byte order mark
- duplicate or differently cased section headers
- keys with spaces around them
- a value much longer than usual, since a reader with a fixed buffer may cut it
- lines with no equals sign

The order matters too. The layout keys are read as a block at the first layout entry, not in their own places, so the comparison has to follow that same order.

The test should build the expected file the old way: key by key with the path overload of ReadAndWriteBack, in the same order, with the layout block read at the first layout entry. It then compares that file byte for byte with one read through a single ReadMainSettings(path). It should also compare a few parsed fields: tax rate, number mode, calc mode, show tape and group 1 colour. The inputs should cover the cases above: an empty input, which I take as no file at all, a tail of other sections, and a 600-character value.

A second test covers a read-only file. Values must still come from the snapshot, and ReadSetting on it must return the file's own text, "8.250", not a normalised value. StoreSettingsSnapshot should report true. I read that as: in the snapshot store, a failed or skipped write does not count as a failure. I still need to check that this matches how the store treats a file it cannot replace. The file's bytes must not change, and the test restores write permission at the end so the temp folder can be cleaned up.